Today the console dialogue reads and resamples each PSD table one after another, on a single thread. On machines with more than one core, the next table in the list could already be loading while the current one is resampled. The dialogue should take advantage of this when the machine and the user's environment allow it. The transcript, output files and result must stay exactly the same as in a serial run.

Right now run_dialogue builds the run settings straight from settings_of(given) and passes them to run_core. The core loop can now read the next table ahead on a second thread, and that is controlled by run_settings::read_ahead. It defaults to false, though, so the console never turns it on. I keep settings_of as it is and copy its result into a local run_settings. I set read_ahead on that copy from read_ahead_wanted in core/table_prefetch.hpp. I pass that helper the CORVADEL_THREADS environment value and std::thread::hardware_concurrency(). I still need to check how read_ahead_wanted treats a missing variable, a value it cannot parse, and a hardware_concurrency of 0, which means the core count is unknown.

Making the decision in a core helper keeps the platform calls (getenv, thread) in the console layer, and the policy stays testable in core. The helper can probably be tested directly with a null value, "1", and a count of 1. The randomized run test already toggles read_ahead on alternating runs. It should keep showing that digests match with and without read-ahead, so the console switch cannot change any output.